The block-receiver tests reach into the app layer: they build a CaptureStore and check which channel buffer the channel text selects. That ties a low-level acquisition test to application code that is being reorganised, so changes in the app break this test. The acquisition tests should cover only the receiver, and the channel-selection checks should sit with the application code they exercise.

Today the file opens with a parameterised TargetChannel suite. For each row it builds a CaptureStore and compares store.channel(targetChannel(text)) with store.channel(selects), or with nullptr when selects is 0. The rows cover "1" to "3", "2.7" rounding down, leading blanks, "4", "0", an empty string, letters, "-1" and "0.9". That is the only reason the file includes app/capture_store.h. The rest of the file, starting with the blockOf helper, works on raw blocks and needs only acquisition/block_receiver.h.

The main window is being split into separate pieces: the export menu, help page, navigator link and recent files. Now is a good time to keep the acquisition test free of app headers. I will drop the whole suite and the capture_store include, and leave the anonymous namespace and blockOf unchanged. I should not just stub CaptureStore here, because the check is about how the app maps text to a buffer. If that table is still wanted, it belongs in an app-side test with the same rows: the rounding-down cases, the out-of-range 0 and 4, the negative value, and the non-numeric text. Whether such a test already exists still needs a look. I also need to check whether the case_name support header is still used anywhere in this file once the suite is gone.